The shortest-plan search for a goal sometimes returns longer feeding plans than it could. Its narrow beams differ only in how they rank states, and they all let many states with the same stats crowd into the beam. On some targets a narrow beam that keeps fewer states per stats finds a shorter plan, because it spreads its few slots over more stats. The narrow round should also try such beams, at a couple of cap levels, so the shortest search finds shorter plans on those targets. The wide beams should keep behaving as they do now.

At present `beamSearchesFor` builds two rounds for the shortest plan. For each width from `fewestWidths(options.beamWidth)`, a wide beam (width equal to `options.beamWidth`) goes into round 1 and runs the two rankings kCurrentTable and kReachableTables. A narrow beam goes into round 0 and runs those two plus kComingTable. Each search copies `beam`, gets its ranking, width and a single thread, and the wide ones get `knownByForm = &known`. The only thing that varies between the narrow beams is the ranking. `BeamOptions` already has a `sameStatsCap` field, which probably limits how many states with equal stats a layer keeps, and 0 probably means no cap. These searches never set it, so they use whatever value `beam` carries.

Narrow beams are cheap, and the comment already notes that the shortest plans come as much from luck as from width. A narrow beam that caps states with the same stats covers more distinct stats, which is one more way to get lucky. So I want two more narrow kinds that rank by kCurrentTable with caps of 4 and 8. A kind is now a pair of ranking and cap, so the two ranking arrays become arrays of a small struct holding both. I'm moving them to namespace scope next to the comment that explains them. I could add a second loop over caps inside the ranking loop, but that would multiply every ranking by every cap, and I only want the caps on the current-table ranking. An explicit list of kinds keeps each choice deliberate and easy to tune. The wide list holds the same two kinds as before, with cap 0.

The searches will now set `sameStatsCap` explicitly, to 0 for every kind except the two new ones. If `beam` ever carried a nonzero cap from the caller, it would be overridden here. That needs a look at where `beam` is built and whether any default or option sets the cap. The extra narrow beams add work to round 0 at every narrow width, but each one runs on one thread at small width, so the cost should stay modest. Round 1 still prunes against `known`, which is now filled from five narrow kinds per width instead of three, so the wide beams may drop states earlier.

A test should pin down the searches `beamSearchesFor` produces for a shortest goal. For each narrow width, round 0 should hold five searches whose ranking and cap pairs are the five kinds listed. Round 1 should hold exactly the two wide kinds, with cap 0 and `knownByForm` set. The cheapest-plan path, which returns a single search, should be unchanged.